When a conversion job's forked child throws out of the conversion, the exception escapes into code that only the parent should run. Any such failure should end just that child, so the parent reports the conversion as having ended abnormally.

In the forked child, `ConvertOne` is called with the host and the memory streams, and its `FileReport` is written back through a `ResultHeader`. Nothing catches an exception there. An exception therefore unwinds out of the child's branch into the surrounding code that the parent normally runs, probably reaching `main`'s handler. The child then prints a run-level message, picks an exit status and finishes output as though it were the whole program, alongside the real parent.

I want to catch everything around `ConvertOne` and call `_exit(EXIT_FAILURE)`. That includes non-standard throws, so `catch (...)` rather than `std::exception`. `_exit` skips destructors and the stdio flushing that belong to the parent. The child sends no header, and the parent already treats that as an abnormal end, so that path probably needs only a look. `report` must become default-constructed and then assigned. A test should make the conversion throw and check that the job is reported as ended abnormally, while the run goes on and only the parent writes to stderr.